Correspondence and association analyses lose accuracy on weak dimensions. When one dimension is much stronger than the others, for example strengths a thousandfold apart, the smaller eigenvalues and their row and column scores are reported with far fewer correct digits than the data support. The weakest dimension can come out visibly wrong even though the table fits it exactly. Every reported dimension should be exact to near machine precision relative to its own size, not relative to the table's total inertia, and tied eigenvalues should still get orthogonal vectors.

Today Decompose builds M (Z Z', or Z itself for type 2), scales it once to unit trace and calls compute_eigenvalues on the whole matrix. It trims D from the end while eigenvalue times trace is not above kSmallestEigenvalue. For each scored dimension, Eigenvector then takes the null vector of M − λI with the earlier λ_e v_e v_e' subtracted. The scaling only makes the routines' absolute tolerances relative to the total inertia. A dimension holding a millionth of that inertia keeps an absolute error on the order of the large ones, so most of its relative digits are gone. Its null vector is then solved at a shifted λ that is slightly wrong, which makes the scores inaccurate as well.

The cause is that every eigenvalue is measured on the scale of the whole trace. I want each one measured on the scale of what is still left. So I go one dimension at a time. I take the trace of the remaining matrix, scale by it, and take the largest eigenvalue from compute_eigenvalues and its vector from null_vector. I refine both with two steps of Rayleigh quotient iteration (μ = v'Mv for the unit v, then the null vector again at that μ), scale λ back, and subtract λ v v' before the next round. The largest eigenvalue of the remaining matrix is always a sizeable share of its trace, so the absolute tolerances now cost it nothing. A tied eigenvalue still gets a vector orthogonal to the earlier ones, because those are already gone from the matrix.

The code suggests another route: keep the single compute_eigenvalues call and only refine the vectors. That would not fix the eigenvalues themselves, and refining at a λ that is wrong by the absolute tolerance does not recover the lost digits. A different eigen-solver would mean new numerics. The existing routines are adequate once they are fed a well-scaled matrix. The matrices are small, so recomputing the spectrum of each deflated matrix is cheap.

I split the work into NullVectorOf (the old Eigenvector without the deflation terms, since the matrix is now deflated directly), RayleighQuotient, and Eigenpairs, which fills a.eigenvalues and the vectors. The edge cases are these. If the remaining trace is not above the smallest value or is not finite, stop. If the refined quotient is not positive, keep the unrefined pair and break out of the refinement. If λ after scaling back is not above kSmallestEigenvalue, stop. Because eigenvalues come largest first, stopping at the first small one matches the old trimming of trailing eigenvalues. The cap `most` is min(rows, columns) − 1, or rows − VariableCount for type 2, and both stay below rows. If `most` is zero or negative, no pair is found and the existing "no eigenvalue above 1E-10" path still applies. The sign stays whatever null_vector leaves, with the free component negative, so the column sign rule downstream is untouched.

Decompose then takes d as the number of eigenpairs found and reads the scored vectors from that list instead of computing them inside the loop. The clamping of shown and objects against d stays as it is. The comment on the method in the header needs to describe the per-dimension deflation, the rescaling and the refinement, in place of the single unit-trace scaling.

A test should build tables with known dimensions of very different strengths, such as 0.5, 0.05 and 0.002 on a 4 × 4 Hadamard contrast basis with uniform margins. Type 1 should use linear probabilities and type 4 a log-linear form. It should check that each eigenvalue matches s² to about 1e-9 relative, and that every category score matches ± the Hadamard entry to about 1e-6, including on the weakest dimension.